Today trikros and the trikros-caseNN demonstration programs can show their two triangles only in an interactive window. That means there is no way to get a picture of the scene for a report or a printout, and nothing works on a machine without a display. Users want to name an image file on the command line, as PNG, SVG or PDF, and have the starting view drawn into it instead of opening a window. The help text and exit statuses should describe this.

Right now this file answers only --help and --version. The usage lines in printUsage list the GLUT form and the help/version form. The exit-status text mentions only 0 when the window closes and 1 when it cannot open. main builds the scene and then always calls startViewer, whose event loop does not come back. So a picture mode has to branch off before that call, after the scene, including the new triangle faces, is complete.

I'll add pictureOption(argc, argv), which scans argv for --slika and returns the argument after it. It returns nullptr when the option is absent, so main keeps its present path. When --slika is the last argument, it returns an empty string rather than null. Then writePicture gets "" and reports an error, and the user sees a message and exit status 2 instead of silently getting a window. I'm keeping this beside asksForHelpOrVersion rather than folding it into the Option enum, because it carries a value and doesn't stop the program before the triangles are read. The GLUT arguments still pass through untouched when no picture is asked for.

The help text gains a second usage line, so the fprintf needs a third name argument. The options block is re-aligned to fit the longer option, and it says the output is PNG 1600x1200 or SVG/PDF on A4, without a screen. The exit-status sentence adds 0 when the picture is written and 2 when it can't be. The man page probably needs the same update. Tests should cover:
- pictureOption returning null without the flag, the following name with it, and "" when it comes last;
- the usage text containing the new line with the right program name for both the interactive program and the case programs.